When the summary is shown from a records directory whose monthly budget file is not there, for example because the media was removed or the folder is gone, it reads as blanks and shows a budget total of 0. That is misleading. It should say which file is missing, and the graph should then draw no bar. A data folder whose budget file was simply never written should still read as blanks.

Today BudgetTable::read treats a StoreError of kind Missing from FileBytes::readFile as "never written" and returns an empty table. That is right for the data folder, where a month nobody filled in should sum to zeros. For a records directory it hides a real fault: the whole directory may be gone, and the user sees a plausible 0 instead of an error. read cannot tell the two cases apart from the MonthlyBudgetFile alone. So the caller has to state the policy. I am adding a MissingFile enum with ReadsBlank and IsAnError to SummaryComputation and passing it through accumulated, monthOnly and showAccumulated into BudgetTable::read.

The parameter defaults to ReadsBlank, so current callers keep their behaviour. Only the records path needs to pass IsAnError. I'd rather not check whether the directory exists before reading. That adds a race and a second code path, and the file read already reports Missing with the path. The callers that show records still need a look so they pass IsAnError when showingRecords is set.

Tests should pin down both sides. showAccumulated on a records folder that does not exist, with IsAnError, must fail with a message naming 16exp.dat. The same call on an empty temporary directory with the default must succeed with a budgetTotal of "0". The graph test should cover the records-gone case: exactly one prompt naming 18exp.dat and no bar drawn.